Assets served through the app's custom URI scheme carry a content type for WebKit itself. They carry no HTTP response headers, though. Scripts in the page that read a response's headers, such as Content-Type or Content-Length, find nothing. Responses should expose those headers so page code can rely on them.

Right now on_request builds a memory stream from the asset bytes and creates a WebKitURISchemeResponse with the stream length. It sets status 200 and sets the content type from content_type_for(asset->key), building a temporary std::string inline. Nothing else is set. The type reaches WebKit's loader, but the page's scripts have no header list to read. I'll keep the content-type call and also attach a SoupMessageHeaders of kind SOUP_MESSAGE_HEADERS_RESPONSE with Content-Type and Content-Length. I'll then hand it over with webkit_uri_scheme_response_set_http_headers.

The type string gets computed once into a local so both uses share it. Content-Length comes from asset->size. That should match the g_bytes_get_size value passed to the response, and it's worth checking that the two agree. The header setter takes ownership, so I must not unref the headers myself. The existing unrefs of response and stream stay as they are. A test should fetch an asset from page script and check both header values.